The writer trials currently come as four near-identical hand-written tests: a script appending Rules, an editor saving in place, an editor moving a temporary file over the DataFile, and a second copy's AppendRule. Each one repeats the same run, print and no-loss check and differs only in the mode, the round count and the pause. Adding another kind of writer means copying the body again, and the copies can drift apart. I want one test body that runs once per writer kind, with each kind still reported under its own readable name.

Today the WriterTrials fixture derives from ::testing::Test, and four TEST_F bodies each call Run with a mode string, a round count and a pause in milliseconds. They then call Print with the same mode and ExpectNoLoss with the same round count. The only real differences are these. The modes are "append", "edit-inplace", "edit-move" and "appendrule". The two editors take editorRounds_ and a 10 ms pause, and the other two take writerRounds_ and 2 ms. The repeated argument pairs are an easy place to slip. A test could pass editorRounds_ to Run but writerRounds_ to ExpectNoLoss, and nothing would catch it.

I will make the fixture a TestWithParam over a small struct that holds the test name, the mode, an editor flag and the pause. A static table will list the four kinds, and each entry keeps the comment that explains that writer. A single TEST_P picks editorRounds_ or writerRounds_ from the flag and uses that one value for both Run and ExpectNoLoss, so the two can no longer differ. I store a flag rather than the round count because editorRounds_ and writerRounds_ are fixture members, probably set in SetUp from DEVORA_EDITOR_ROUNDS and DEVORA_WRITER_ROUNDS, and a static table cannot refer to them. I considered keeping TEST_F and moving the repeated lines into a helper, but a table makes adding a writer a one-line change.

Test names matter for filtering and reading reports. Without a name generator, gtest would number the instances 0 to 3. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the stored name, which must be a valid identifier. This keeps names such as AScriptAppendingRules readable. The old suffix "LosesNone" moves into the shared test name LosesNoRule, so the full names become EachWriter/WriterTrials.LosesNoRule/<name>, and any filters that use the old names will need updating. I will also add a PrintTo for the struct so failure messages show the mode instead of a raw byte dump.

The behaviour under test stays the same. Each kind still runs its mode with the same pause and its own round count, prints under its mode, and expects no loss. A quick check should list the tests and confirm four instances with the expected names. It should also confirm that the editor kinds still respond to the editor rounds variable and the others to the writer rounds variable.